Server timestamps such as "2024-05-01 12:30:00" or "2024-05-01T12:30:00Z" should parse only when the text is exactly a date and time. A trailing line feed should make parsing fail, just as a trailing space already does. The strict-record decoding tests should also check a field whose wrong type is plainly wrong.

The date-parsing tests already expect no date for a trailing space, an impossible day or a date-only string. They say nothing about a trailing line feed, in either the plain form or the ISO form with T and Z. That gap matters because an end-of-input anchor in a pattern, or a lenient parser, can quietly allow one final newline. I want the parser to refuse that text outright rather than strip it, so I'm adding one row for each form, both expecting none. If either row passes today, I'll tighten the parser so it matches the whole input, not "up to an optional final newline".

In strictRecords, the rejection case sends deployment_id as the number 5. I'm changing it to a numeric message with a string deployment_id, so the record fails on a field whose type is clearly wrong and nothing else in it is odd. The accepting case, with "ok" and "5", stays as it is. I still need to check how the decoder is meant to treat a numeric deployment_id.